Dragging a music file from a file manager onto a deck should load it there, as a next-song drag already does. Today such drops do nothing useful, especially when they land on one of the deck's controls, such as the slider, LCD or buttons.

Today DjSlider accepts every drag enter, move and drop without condition, then emits dropped with the source and position. A file-manager drag, which carries URLs, is swallowed by the control, so the deck panel under it never gets the chance to load the file. StateButton and LcdDisplay behave the same way. I could teach each control to parse URLs and emit something new, but loading belongs to the deck, not to the widget. The simpler fix is for each control to ignore events whose mime data has URLs. That lets them propagate to the parent DeckPanel, and internal drags keep working as before.

DeckPanel's dropEvent then needs a URL branch. It collects local files and hands them to the console, which loads the first existing file. With none it refuses the drop like any foreign drop. A remote URL gives an empty list, so it probably reaches that refusal path too. A test should drop a local file on the right deck's LCD and check the file name and tag title. It should also drop a remote URL on a button and check the "Please make sure the file exists on the disk..." dialog appears and the left deck stays empty.